Creating and installing a process package only returns true or false. The error string is an out-parameter, and only on install. The archive's own reason for an incomplete package is traced and then thrown away. Callers such as process conclusion therefore cannot tell a package failure from a file failure, and they cannot pass on the operator's message or the underlying cause. Both operations should report a failure category, the operator-facing text, and the lower-level reason. The install failure should also keep the system error number.

Today CriaPacoteProcesso writes the temporary archive up to three times and checks the members with ConfereMembros, which fills a local motivo. That string is declared inside the loop body, so it is gone by the time the function gives up. The function then traces, shows MensagemFalhaPacote, and returns false. The exception path does the same and drops e.what() on the floor. InstalaPacote formats strerror(errno) plus the destination into an out-string and returns false. Meanwhile GravaProcesso, PreparaGravacao and ConcluiProcesso are moving to rResultado. These two package functions should match so ConcluiProcesso can simply return whatever failed.

I'll have both functions return rResultado. A package failure becomes Pacote, carrying MensagemFalhaPacote as the message and either the last ConfereMembros reason or the exception text as Detalhe. To keep that reason, I hoist motivo out of the loop. An install failure becomes Arquivo with "reason: destination", the bare reason, and errno in Subcodigo. I need to capture errno into a local immediately, before strerror or anything else can disturb it. The trace, the message shown to the operator and the cleanup of temporary files stay exactly as they are. Every caller of the old bool and string signatures needs updating. Tests should check the code, message, Detalhe and Subcodigo for a rename refused on an existing file, and that a package failing verification three times carries the verification reason.